TParFilter still carries a set of filter-block bookkeeping that does nothing useful. There are "changed" flags for the block parameters and for its address, stored block frequency and gain, and head and next addresses. Nothing acts on this state, yet it makes the widget harder to read and test, and it suggests a dirty-tracking contract the class does not keep. The widget's public surface should be cut down to the filter-block state that is actually used: Q factor, sample rate, address and active flag. Those setters should just store their values, with no side effects.

Right now TParFilter keeps fbChanged_ and fbAddrChanged_ with public getters and setters. SetFilterBlockFreq, SetFilterBlockGain, SetFilterBlockQF and SetFilterBlockSR each store a value and raise fbChanged_. SetFilterBlockAddr stores the address, works out filterBlockNextAddr_ as addr plus band_.SectionCount(), and raises fbAddrChanged_. The head and next address setters raise the same flag. As far as I can tell, nothing consumes these flags or the frequency, gain, head and next fields. The only place that touches them is one block in the ParFilter unit test, which checks that the flags flip and that the next address comes out one past 824.

The cleanest fix is to delete the unused members and accessors entirely. I considered keeping the flags and wiring them into something, or keeping a derived next address. But no caller reads them, and keeping them means keeping a contract nobody honours. SetFilterBlockQF, SetFilterBlockSR and SetFilterBlockAddr become plain one-line stores. SetFBActive, FPotPos, First and Last and the other members are left as they are. One subtle point is that SetFilterBlockAddr no longer depends on band_.SectionCount(). That is fine as long as no one reads the next address. Before building, I still need to grep the rest of the project for FBChanged, FBAddrChanged, FilterBlockFreq, FilterBlockGain, FilterBlockHeadAddr and FilterBlockNextAddr, in case a form or parent class calls them.

The test lines that check the flags and the next address have to go, because the API they exercise no longer exists. The rest of that test stays: the drag-step checks and the First/Last behaviour after SetFirst and SetLast. A small direct check could confirm that SetFilterBlockAddr, SetFilterBlockQF and SetFilterBlockSR round-trip through their getters. Above all, the whole project has to compile, since that is what proves no other file relied on the removed members.